The help has no page for the Harvest menu's new "Harvest Main List..." command. That command harvests every address in the main list and hands the result to View Links. Users who press F1 or look through Contents find nothing on it. The help needs a topic that explains the command, its Cancel, and how Skip Duplicates applies. The topic belongs in the contents under The Harvest menu, before Main List Of URLs.

The help viewer tests check two things. topicNumbersOpenTheirPages_data maps topic numbers to page titles and to words each page must contain, and it has rows up to 100, All Links. contentsPageAndTree compares the full ordered list of titles in the contents tree. The main window now gets a Harvest Main List... command with its own progress dialog, which has its own window for F1. So the help needs a page, and the tests must cover it. I'm adding row 115, "Harvest Main List". Its page must mention "Harvest Main List...", "Cancel" and "Skip Duplicates", since those are the menu text, the way to stop the harvest, and the option it honours. The number 115 has to match whatever topic ID the help source and the F1 lookup use, and that still needs a check.

In the contents, I'm placing the new title right after "The Harvest menu" and before "Main List Of URLs", because the command sits in the Harvest menu. The expected list has to be updated in exactly that order so the test pins down where the entry goes in the tree. The help content file itself also has to get the page.